The cooperative-map end tests call MissionState::Instance() over and over: once in the hosting helper, once in the enemy lookup, again in the placement helper, and once more at the top of each test body. Each call site fetches the same global on its own. The duplication is noisy, and it makes it unclear which mission a given helper is working on. I want the fixture to hold the hosting program's mission once it has been hosted. The helpers and tests should then work from that single reference, with the same test behaviour as today.

Right now HostCooperativeGame fetches MissionState::Instance() into a local, checks that its gameMode is cooperative, and asserts that MapEnemies() is non-empty. MapEnemies is a static helper that fetches the instance again to walk level.characters and collect Soldier enemies. PlaceBefore is also static and fetches the instance a third time to call GetGroundHeight. Both TEST_F bodies then fetch it yet again to reach roster.controlledCharacter or to hand it to injectedclock::Inject. Every one of these fetches reads the same global, so the repetition adds lookups without adding meaning.

My plan is to give the fixture a MissionState* member that starts as nullptr, with a comment saying it holds the hosting program's mission once it runs. HostCooperativeGame sets it right after HostHere succeeds. MapEnemies and PlaceBefore stop being static and become const member functions that read the member. The tests drop their local fetch and use the inherited mission. I could keep the helpers static and pass the mission in as a parameter, but that moves the same noise into every call. Since the fixture already owns the hosting step, it is the natural owner of the result. The same idea is probably being applied to other fixtures: one caches Application::Instance() in SetUp and uses play.mission instead of the global.

Ordering is the main edge case. The member is only valid after HostHere has run. The member cannot be filled in SetUp, because the mission does not exist until the host is started. MapEnemies is called inside HostCooperativeGame after the assignment, so that order is fine. If HostHere fails fatally, ASSERT_NO_FATAL_FAILURE returns before the assignment and the member stays null. The tests wrap HostCooperativeGame in ASSERT_NO_FATAL_FAILURE, so they stop before touching it. Nothing else should call PlaceBefore or MapEnemies before hosting, and any other callers in the file still need a look. Because these helpers are no longer static, every call site has to be inside a member or test body, which the TEST_F bodies are.

No new test is needed, because behaviour should not change. The existing ones are the check. The enemy-shooting test should still see health fall, and the map-end test should still clear targets and the alarm, both now reading the cached mission.